Widget code is split between the app directory and per-domain "ui" subfolders, and it is included by bare names that depend on include paths. Gather all widget code under one ui tree so every include names its real location, with app keeping only application setup.

This test of typing into the main window includes headers two ways. Some are bare names like "main_window.h", "field_widgets.h" and "printer_setup.h", which resolve only because the app directory is on the include path. The preview header is reached through "documents/ui/report_preview.h". Other tests already write "app/…" prefixes for the same headers. As the widgets move into a single ui tree (ui/common for shared widgets, ui/main for the main window and page control, ui/documents for dialogs and preview), every includer has to spell the new paths. Keeping bare names with widened include directories would hide the layout again, so I qualify them fully: "app/application_setup.h" stays in app, and the rest become "ui/…".

The same rewrite applies to the main-window tests, the file-command test, the recovery test, the startup timing program, and the moved sources themselves. The build's include directories and source lists probably need a look too. Apart from the main window now calling Inizializzazione(form_) where it called form_.Inizializzazione(), nothing the test exercises changes, so the test still has to build and pass unchanged, on offscreen and on xcb.